When a gathered stream's window ends, the receive loop gives each connection its own wake-up, even when nothing has arrived. It pops a per-connection timer, takes the connection's lock and re-arms the next window, which also re-sets its epoll interest. With many slow or quiet connections, this per-window bookkeeping grows with the number of connections rather than with the traffic, although the comments already promise that a quiet window costs nothing. Window ends should wake the loop once for all connections, and only connections that actually have bytes should be touched.

Today every call to Gather pushes a kGatherEnd entry into timers_, the same min-heap that holds the stall timers. When the front of the heap is due, Run calls FindReadable. That function makes one non-blocking epoll_wait on readable_ and fills the sorted readable_now_. Each due timer then goes through OnTimer. A gather-end timer that still matches gather_end is served if its id is in readable_now_. Otherwise GatherOn runs, which calls Gather again: another SetInterest, another heap push. The readability check is already shared, but the visit is not. A connection that stays quiet pays a heap pop, a lock, an interest update and a heap push on every window.

The cause is that window ends are modelled as per-connection timers. The readable set already answers "who has bytes" for everyone, so the rest of the visit is only bookkeeping for connections that need nothing. I can drop the timer kind entirely and keep a single next_window_end_, the earliest window end on the shared grid. Gather then only lowers that value with std::min instead of pushing a timer. When Run sees that now has reached it, EndWindows polls readable_ once. For each readable session that is still gathering, not finished or closing, and whose gather_end is not after now, it calls Serve. Quiet sessions are never looked at. Their gather_end simply stays in the past until bytes show up, and then they are served at the next grid end.

I considered keeping the heap and just skipping the re-arm for quiet connections. That still leaves one heap entry and one wake per connection per window, and the point is one look for all of them. Since the windows already sit on one grid (WindowEnd), a single time point is enough. The heap becomes stall-only: Timer loses its kind, OnTimer becomes OnStallTimer, PushTimer folds into ScheduleStall, and MillisecondsToNextTimer becomes MillisecondsToNextWake, taking the earlier of the heap front and next_window_end_. It returns -1 when both are kNever.

Ordering inside EndWindows matters. I reset next_window_end_ to WindowEnd(now) before serving, so that a Serve which starts a new window through Gather can only pull the value earlier, and the grid survives the serve. When sessions_ is empty it goes to kNever, so an idle loop sleeps. When sessions exist, the loop keeps waking on the grid even if none is gathering. That is a cost I accept for not tracking a count. A readable session whose gather_end is still ahead is skipped, so a window is never cut short. Bytes that land after the look wait for the next end, so a byte still waits at most about one window. Sessions that Find no longer knows are skipped.

Besides the header (Timer, declarations, the new member, dropping readable_now_), the comments that cite FindReadable need to point at EndWindows instead. The GatherOn comment should say that an empty window is followed without a visit. I still need to check that GatherOn and Serve handle a gather_end that is several windows old when a long-quiet connection finally becomes readable.

A test should pin down a few things. Many quiet gathered connections cause no per-window Serve or SetInterest calls. A connection that becomes readable mid-window is served at the first grid end at or after its gather_end, not before and not more than a window late. Stall timers still fire on their deadlines, and stale stall entries are still ignored. Removing the last session lets epoll_wait block indefinitely.